The list tables in the Qt desktop views only half work. Selecting rows in a table reaches the list model, but a selection made by the model, such as select-all or a row kept selected after sorting, never shows in the table. Delete and Ctrl+A do nothing, letter and digit keys never reach the list's key handler, and clicking a column header does not sort. With large histories, around 100,000 rows, changing the selection is also far too slow. Keys, header clicks and selections should behave as the list model expects and stay quick on big lists.

Today `bindListView` sets the column widths, wires the double click to `onDblClick`, and connects the selection model's `selectionChanged` to a lambda. That lambda builds a vector of bools sized to `list.count()`, marks each row from `selectedRows()`, and then calls `list.setSelected(i, ...)` for every row in the list. Each call can announce a change, so one click costs work in proportion to the whole list. Nothing goes the other way: when the model changes its own selection, the view is never told. There is no key handling and no header click handling at all.

For view to model, I read the selection as ranges from `selection()` and expand each range into row numbers. I pass them all at once to `setSelectedRows`, the batch setter on `ListView`, which announces a single Selection change and none when nothing differs. For model to view, I subscribe to `listChanged()` and act only on Selection and Reset changes. Reset matters because `reorder`, `setItems`, and `remove` across many runs all announce Reset, and after a sort the selected row has moved. I walk `items()` once, gather contiguous selected runs, and turn each run into one span covering every column in a `QItemSelection`. I apply it with ClearAndSelect, which costs one selection-model update. That is better than selecting row by row, which would be as slow as the old per-row setter.

The two directions would echo into each other, so I share a `mirroring` flag between both lambdas through a `shared_ptr` and set it around each write. The subscription is tied to the list and may outlive the table, so I capture the view as a `QPointer` and return early once it is gone. For the column count I take `std::max(0, columnCount() - 1)` so that a model without columns does not produce a negative index. Expanding ranges could in principle list a row twice if ranges overlap. `setSelectedRows` probably tolerates that, but I should check.

Keys go through an event filter owned by the view. The list's handler expects old-style key codes: 46 for Delete, 65 to 90 for letters, 48 to 57 for digits. Qt's `Key_A` to `Key_Z` and `Key_0` to `Key_9` already have those values, so only Delete needs mapping. The Ctrl state goes along as a flag. The filter consumes only Delete and Ctrl+A, because the handler owns those. Other letters and digits also pass on to the view, so keyboard search and navigation keep working. Keys outside these ranges, or any key when `onKeyDown` is unset, go straight through.

For headers, I make sections clickable and keep the sort indicator hidden. The model owns the ordering, and the view only forwards the column to `onColumnClick`. The list then reorders itself and announces a Reset, which brings the selection along through the subscription above. Making this fast also depends on the model side: `remove` now removes contiguous runs, or compacts in one pass past a few runs and announces Reset, and there is a new `reorder` that does nothing for anything that is not a permutation.

Tests should pin down several things. A row selected in the table shows in `selectedRows()`. Ctrl+A selects all rows in the model and in the table. A selection set on the model appears in the table. Clicking a header sorts and keeps the selected item selected at its new index. Delete removes the row. A table of 100,000 rows handles select-all and selection changes in reasonable time.